GetFile in mFunctions can hang. When the path names a pipe or a device, opening it for a plain read waits for a writer, so the caller blocks indefinitely. It also reads a regular file of any size in one go. GetFile should keep its contract: any file it cannot read gives empty text and reports no error. It should also refuse pipes and devices at once, and stop accepting files larger than a sensible limit, so the program stays responsive.

Today GetFile calls a local helper, ReadWholeFile, inside LeaveQuietly. The helper opens the path with fopen in "rb" mode and only then fstat's it to reject non-regular or empty files. A FIFO can block inside that fopen before the S_ISREG check ever runs. Nothing caps st_size either, so a huge file is allocated whole. Reordering the checks inside this helper would be the local fix. But CFile::Contents and the drag-drop handler in frmFragmentBuilder need the same bounded, regular-file-only read. So I'm moving them all to a shared vb::ReadRegularFile that takes a byte limit and returns a ReadFileResult, and deleting FileCloser and ReadWholeFile here.

GetFile passes a kMaxGetFileBytes limit, which I still have to define where it belongs. Every result other than kOk maps to an empty string, matching the quiet-failure contract. An empty regular file also still gives empty text. I'll check that the drop handler now reads the file itself instead of calling GetFile, so its size check follows kMaxDropBytes. Tests should cover several cases. A FIFO path must return "" promptly without blocking. A missing path and a directory must return "". A file over the limit must return "". An ordinary file must come back byte-for-byte, embedded NULs included.